The Print button in the due-vaccinations view does nothing: the handler is only a placeholder comment. Staff need a printed list of children due for vaccination, shown in a print preview. The sheet should state the class and the day that the on-screen list was built for.

Right now CDjzViewDlg::print() is an empty body with a note that printing arrives with the print preview. reload() clears the list, takes today's date from programClock(), reads the class combo, and fills m_due from dueVaccinations(className, today). The data to print already sits in m_due. What is missing is a record of which class and which day produced it. If print() read m_class->currentText() and the clock when the button is pressed, a user who switches the combo without reloading, or who prints after midnight, would get a sheet whose heading does not match its rows. So inside reload() I will store m_builtClass and m_builtDay (today.text() converted to QString) in the header, before the query runs. Then print() passes m_due, m_builtClass and m_builtDay to makeDueVaccinationReport and hands the result to CPreParentDlg::preview(this, ...). This follows the same pattern as the attendance dialog, which prints with m_builtClass.

I am not adding an early return for an empty m_due. An empty list is a valid answer, and the report has to cope with it. The examination dialog is a different case: it has no record to print when its id is negative. One catch is that the built values are assigned before the database call, so after a failed load they can name a class whose rows were never fetched. I still need to check what m_due holds at that point. A test should change the class combo after a reload and confirm that the report still names the class the rows were built for, with today's date text.